The render memory budget ignores the buffers that output coding holds when several threads code the output. A multi-threaded render can therefore pass the check yet use more memory than the budget allows, and batch scheduling weighs photos by a different rule. The check should count that memory.

Today check_budget adds up several costs inline: the strip's band in the canvas, the decoder's bytes, the whole photo at three bytes a pixel when it is turned, and the scaled logo. None of this depends on how many threads code the output, even though striped coding holds buffers per coder. I am moving that sum into a plan that peak_render_bytes weighs. The plan records the coder count, and it records stripe rows only when there is more than one coder and the canvas is taller than one stripe. The budget check and estimate_render_bytes then share one rule, and the batch side weighs photos on one coder, as a batch renders.

This breaks RenderBudgetCountsTheDecoder. It goes through the default path, where the coder count is min(usable_cores(), 8) unless the run sets it. With more than one coder, stripe buffers would probably enter the sum, so whether the 16 MiB case passes could depend on the machine. The test should call render_framed with a RenderRun set to one coder, so no stripe buffers are counted. It should still pin down that 7 MiB throws EngineError and leaves no output file, and that 16 MiB writes an output 1236 pixels wide. Call sites of the old estimate_render_bytes(QString) still need a look.